Two download-queue tests, the one where a cut line keeps rows waiting and the one where the service is down for a while, each check the same thing: that the process's peak threads and descriptors stay within a fixed margin of what it had before the queue started. Each test takes its own baseline, samples, and writes out the same two checks and failure messages. That duplication lets the margins or baseline drift apart between tests. I want the bound defined once, with a readable failure message naming whatever grew too far. Other tests on the same bound should then be one line.

Right now each of the two tests builds a ResourceSampler, which keeps the peak threadCount() and descriptorCount() seen on a timer. Just after that, the test reads threadsBefore and descriptorsBefore itself. At the end it calls used.sample() once more. It then asserts threads <= threadsBefore + 12 and descriptors <= descriptorsBefore + 48, each with its own hand-formatted message. The sampler knows the peaks but not the baseline. So every caller has to carry the baseline beside it, and copy the margins and the message text exactly. The two copies are identical today, and I want them to stay that way.

The sampler is the natural owner of the baseline. I'll give it const members threadsBefore and descriptorsBefore, initialized from threadCount() and descriptorCount() at construction. That matches the point where the tests took them, since they took them right after constructing the sampler. Then I'll add a method that takes a final sample and compares the peaks against the baseline. For each peak that exceeds its margin, it adds a "%1 threads, %2 before" or "%1 descriptors, %2 before" piece, and it joins the pieces with ", ". An empty string means within bounds. With that, a test can call QVERIFY2(past.isEmpty(), qPrintable(past)) and keep a useful message.

I'm choosing a string over a bool, or over two separate getters, so that one assertion reports both overruns at once. Before, a thread overrun would stop the test before the descriptor check ever ran. I also thought about making the method itself call QVERIFY. But QTest macros return from the enclosing function, so they only work directly in the test slot. Returning the text and letting the caller assert avoids that trap. The comparisons stay strict greater-than, the exact inverse of the old <=, so the pass/fail boundary doesn't move.

A few ordering details matter. The baseline members are declared after the public peak counters and before timer. They're initialized in declaration order, and the default member initializers run before the constructor body starts the timer. So the baseline is read before any sampling begins, which is what I want. The tests construct the sampler after setCutEvery or service().stop(). The baseline is therefore taken at the same moment as before, just before the TableDownloadModel exists. The comment on the class should say that it now keeps the starting counts too.

Each test then drops its two local baseline variables, its trailing used.sample(), and its two QVERIFY2 blocks. In their place goes the new call and a single assertion. Everything around that stays as it is: the liveWhileCut > 20 check, the "Completed" status comparisons, and the sha256 comparisons. Any other test in the file that repeats this pattern would probably benefit from the same switch, and I should check for one. As for testing, the two existing tests are the coverage. They must still fail when threads exceed the baseline by more than 12 or descriptors by more than 48. The failure output should name whichever figures overran.